The drive list reacts to every change of its current index. That includes programmatic ones and hovering over the dropped list, so the app may switch drives when the user has not chosen one. Only a real choice should count, re-choosing the shown drive included, and the app tests must still drive the list the way a user does.

DriveList today raises driveChanged from QComboBox::currentIndexChanged. That signal fires for any index change, including ones code makes, and the form's handler then runs. I want the list to report a choice only when the user makes one: Enter or a click on the dropped list, or an arrow key on the closed list. The signal becomes driveChosen and follows QComboBox::activated, and Form1 connects it to logic_.driveChosen. Because activated also fires when the user picks the drive already shown, the handler must cope with the same drive being chosen again.

This test fixture's chooseDrive only sets the current index. Under the new signal that no longer reaches the form logic, so after setting the index it has to emit activated(index) itself, as a closing dropdown would. I also move the include paths to app/qt. Tests should pin that choosing a drive still refreshes the folders and project list.